The natives argument-check test builds its native with hand-made symbol numbers and by writing straight into a fake context's value block. The engine test helpers are moving to real interned global words and the proper context constructor, so that fake setup no longer fits. Rewrite the test so the native, its spec words and the refinement are real words. The error record should still name the calling native's word, the refused datatype and the spec word.

Right now the test makes up symbol ids 20, 21 and 22 for the spec's value, size and length words. It builds the refinement as a raw Cell with type_refinement, makes a one-slot context with make_context(1, false), and pokes the native cell into slot 0 through memory::cell_at(context_cell(ctx).w2, 0). It opens the frame with word(sym_f, ctx, 0) and compares the error args against sym_f and sym_length. The shared fixture is changing. make_context now goes through context_t::make, and context_cell reads through context_t::context_cell, so reaching into the values block by hand depends on a layout the helpers no longer expose. Frames tests are also moving to real global words through the new global_word helper, and the unwind test to the fixed marker words. Bare made-up symbol numbers could clash with interned ones, or they could form as nothing meaningful when the error is reported.

So I will intern "length" and "value" with word_t::make_global, build "size" with refinement_t::load_text_in, and bind the native to a global word with global_word("engine-to-hex", ...). The frame opens on that word. The assertions compare against to_hex.w2 and length.w2, not against fixed numbers, because the interned ids are not known ahead of time. The test still has to check that args[0] is the calling word, that args[1] is a datatype whose w1 is type_string, and that args[2] is the spec word of the refused argument, which is the word after the refinement.